Before refusing a posting to an archived file, the archive check trims each account name. It then looks up, caches and reports that trimmed value rather than the account the caller passed. The check should work on accounts exactly as given, so the lookup and the refusal message match what is actually being posted.

Today `refuseArchived` trims each account into `file` before doing anything with it. That trimmed value is used for three things: dedup against `seen`, the `m_notArchived` cache, and the batches fed to the lookup. Only the `text::isHoldingAccount` test sees the raw `a`. So the rows are probably queried with a value that differs from the stored key whenever padding matters. The refusal text from `archivedFileText` also names the trimmed string, not the account the caller used. Two accounts that differ only in whitespace collapse into one check.

I'll keep the accounts as given all the way through: in `seen`, in `files`, in the cache and in the message. Rows read back are still trimmed, so the match becomes `archived.contains(f.trimmed())`. The comment on `m_notArchived` in the header changes to "as given". Any other reader of that set still needs a look for trimming assumptions. A test should pin down three things: a padded archived account is refused, the message names it unchanged, and a repeat call hits the cache.